The live graph never shows how many packets the capture misses, whether the kernel's capture buffer overflows or the interface drops them. Those packets silently leave the counts and the graph. Users need to see the drops per interval and a visible legend warning with an explanation, so they know the numbers are incomplete.

Today LiveRowsFill fills each filter's bytes and packets from its rawshark entry, plus all traffic from the total counter. It says nothing about packets the capture missed. I plan to read the per-interval drops into a new per-column dropped array in GraphRows and set droppedKnown, so the live CSV can write them. I also want a one-line notice such as "dropped 1234 (kernel)", with a tip, that GraphDraw puts under the legend in the warning colour. I'll build the notice in its own function so it can be refreshed apart from a full fill. It clears both strings first, returns early when both totals are zero, and names one source or both as kernel, interface, or both.

GraphRowsReset has to clear the notice and droppedKnown. The header comment has to describe the notice. Tests should check three things. First, no drops gives empty strings. Second, only kernel drops, or only interface drops, name that source. Third, when both sources drop, the notice lists both counts.